The backward line reader opens whatever sits at the given path. If a FIFO or a device has been put where the log file should be, opening it can hang the program. Such a path should be refused and treated as unreadable, never waited on, and the reader should open ordinary files the same way the other user-file code does.

Today the constructor opens the file in one step: it checks that the path is non-empty and that m_file.exists(), then calls QFile::open in ReadOnly | Unbuffered mode. Nothing there looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a device in that place could do the same. The favourites, prefs, export and connection-log code are all moving to the shared UserFile helpers, and this reader should follow. I'll get the handle from UserFile::openForReading, which is meant to refuse pipes and devices without waiting on them. Then I hand that handle to m_file through QFile::open(fd, …, AutoCloseHandle), so the rest of the reader keeps working on a QFile. The empty-path and missing-file cases probably fall out of openForReading failing; that still needs a look.

Ownership of the descriptor matters. It goes to m_file only if the QFile open succeeds. Only in that case do I release it from the Opened wrapper, so it is never closed twice. If m_file refuses it, the wrapper closes it. m_position still comes from m_file.size(), so a normal file reads exactly as before. A test should make a FIFO at the path and check that the reader comes back promptly and is not open. It should also check that an ordinary file still yields its lines in reverse order.